The code base does not follow its own formatting style. Several long `DialogBuilder::Build` calls in the dialog template tests run past the line limit. Hand-wrapped brace initialisers break in different places from file to file. Trailing comments have a single space before `//` where the style asks for two, including on namespace closers and in the enum comment columns.

Anyone who runs the formatter gets a pile of unrelated whitespace churn. I want the tests, the dialog template definitions and the header they share brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The dialog template tests build widgets from inline `DialogTemplate` aggregates: an id, a `QSize`, a caption, a `WindowStyle`, and a vector of control entries. Today these are written however they happened to fit. `controlIsBuiltByKind` and `styles` put the whole template on one line that runs past the column limit. `comboBoxIsAsHighAsItsFont`, `checkBoxIsNeverSmallerThanItsBox`, `sortedComboBoxKeepsAddedItemsInOrder` and their neighbours wrap by hand after `WindowStyle::None`, each a little differently. The `newRow("default button")` stream is also over the limit. Trailing comments such as "not the open list's height" have only one space before the `//`.

The cause is simply that these files were written without the formatter being applied. The same pattern shows up in the skin dialog tests, in the page template functions such as `StatusPageTemplate` and `MessageBoxTemplate`, and in the header that declares `ControlKind`, `ControlStyle` and `WindowStyle`. That header's aligned comment columns use one space and will shift once two are required. Fixing one file alone would leave the formatter still complaining about the others, so I reformat them together.

I let the formatter decide the layout rather than tidying by hand. The rules I'm matching appear to be:
- a limit of about 120 columns;
- two spaces before trailing comments;
- when a braced template doesn't fit, its outer fields go one per line, with the control list kept as the last element.

The alternative would be to wrap these regions in format-off markers to preserve the compact hand layout. I reject that: the templates are exactly the code people will keep adding to, and exempting them would keep the inconsistency going. Where a call fits after breaking after `Build(`, the formatter puts `dialog` and the template on one indented line. Where it doesn't, it breaks each field of the aggregate. That is why some tests end up with `{132,` followed by one field per line while others stay more compact. I accept both shapes as the formatter chooses them rather than forcing one.

The key point is that nothing may change in meaning. These are aggregate initialisers and stream insertions, so moving line breaks doesn't alter the order or value of any field. I have to make sure no string literal is split or merged. In particular, the `QStringLiteral` text in the `QFAIL` message in the skin dialog test stays one literal even though the call wraps. Comment text stays word for word; only the space before it and the alignment column change. The `enum` values and their explicit bit shifts must come through untouched, since `ControlStyles` and `WindowStyles` are flag sets built from them.

Beyond the test file, the same pass touches the skin dialog tests, the template definitions file and the shared header. Any other sources the formatter would rewrite probably belong in this sweep too and still need a look, so that the tree ends up clean in one go instead of in dribs and drabs.

No new test is needed, because behaviour does not change. The existing suite is the check. `controlIsBuiltByKind`, `styles`, the combo box and check box geometry tests, `tabOrderIsTemplateOrder`, `controlsAreFoundByIdInTheirOwnDialogOnly` and the skin dialog tests should all pass exactly as before. A formatter dry run over the touched files should report no further differences, which is what keeps this from regressing.